The tests in this exchange suite still build a plain Store as the second connection: the holder that keeps the lock and the restorer that swaps in another copy. The data layer is moving to a SQLite-specific store chosen per collection, so these helpers should use that concrete type. Then the lock and snapshot behaviour stays exercised against the real backend.

In two places the exchange tests open a second store directly on the collection directory. One holds a transaction so a bulk load cannot get the lock. The other restores from another copy's tunarium.db while an export is mid-run. Both declare a bare Store. The export process itself now gets its reader from makeStore(m_db.collectionDir()) rather than constructing a Store, so Store looks like it is becoming an interface. A second station in the tests then has to be the concrete SqliteStore, as the store, release-order and open-routine tests are also switching to.

I could call makeStore here too. But these tests depend on SQLite locking and on maintenance().restoreFrom working on the file. Naming SqliteStore says that dependency out loud and matches the other suites. So I include data/store_sqlite.h and change the two declarations. Nothing else in the file changes. The tests should still show that a bulk load blocked by a held lock writes nothing. They should also show that an export reads one snapshot even when a restore commits underneath it.